Several sounding texts report "none" when they find nothing, even when the levels have a wide gap. An inversion, a wind shear or the level of free convection may simply lie inside missing data. The lapse-rate text says there is no inversion, the wind-shear text says there is no shear, and the LFC section prints nothing at all. These texts should instead name the gap, in red and with its pressure range in hPa, wherever it could hide what was looked for. A reader must not take an incomplete sounding as proof of absence.

At present LapseRateText walks up the levels until kLapseRateTopHpa and prints GetLangText(1571) in black if no inversion turns up. WindShearText prints GetLangText(6108) when no band line is filled. LfcText simply returns when LevelOfFreeConvection fails. None of them looks at the spacing of the levels. A report that skips several standard pressures therefore reads as a clean "none". The other files now have the shared pieces for this: LayerBridgeable, FirstLevelGap and LevelGapText. The freezing-level crossings and the advection sounding already respect gaps, so these three texts should follow the same rule.

For the lapse rate I only care about a gap that begins inside the layer searched. So I report the first gap only when its lower pressure is greater than kLapseRateTopHpa. Otherwise the old black "none" line stays. For shear I use the wind levels, WindPressure and WindCount, not the temperature levels. There a gap is reported even when some band lines were found, because the gap can still hide a larger shear. The "Max … kt/kft FL" line still follows when maxFl is positive. For the LFC, the search rises from the condensation level, so I take pl from SurfaceCondensationLevel. I scan for the first non-bridgeable layer whose upper pressure is below pl, then print the bold LFC label with the gap text appended in red. A gap lying wholly below the condensation level is skipped. If no such gap exists, the section stays silent as before. I do not reuse TemperatureGapAt here, because it answers for one pressure, not for "anywhere above".

Tests should pin down several cases. A sounding with a gap that spans two or more standard pressures below kLapseRateTopHpa should print the red gap text with rounded bounds, not 1571. A gap only above that top should still print "none". A wind gap should print alongside any band lines. A failed LFC with a gap above the LCL should print the label and the gap, while a gapless failure prints nothing.